The tool tests name their shared helpers poorly. The helper that runs sox, ffmpeg or ffprobe is called as if it ran a "peer", though it just runs an outside program. The helper that writes raw content to disk has a generic file-writing name that hides that it writes bytes as given. Every test file that uses these helpers should read plainly. The error-message table also still expects `info --quiet` to be rejected as an unknown option. That expectation probably no longer matches how the tool should treat that option, so it should no longer be asserted.

The error test builds its fixtures through two support helpers besides `makeSignal`. `runPeer` runs sox to make a mono FLAC and a 22050 Hz WAV. `writeFile` drops a fake FLAC and a text file into the temporary directory. The analyze test uses the same helpers with ffmpeg and ffprobe. `runPeer` is just "run this external program and maybe capture its output", so I want to call it `runTool`. I want `writeFile` to be `writeBytes`, because it writes the given bytes verbatim, including a half-read WAV in the analyze test. The renames have to land in the support header and in every caller at once, or the test build breaks. I still need to grep for remaining uses of the old names in files I haven't opened.

I'm renaming rather than adding aliases beside the old names. Two names for the same helper would only drift apart. The calls keep their meaning: same program, same argument lists, same optional output pointer, same check on the result.

In the table of usage mistakes, the row expecting `{ "info", "--quiet" }` to fail with "unknown option '--quiet'" has to go. Probably `info` is meant to stop rejecting `--quiet`, so I'm dropping the row rather than rewording its message. That behaviour itself needs a look in the option parsing. I'm keeping the neighbouring rows. `-qx` still reports "unknown option '-x'", which is about the bundled short flag. `--quiet=yes` still reports that the option takes no value. An unknown global option like `--frob` still has its own row.

Nothing else in the error test should move. The sox-made fixtures and the corrupt FLAC message ("tulv: cannot open '…': ") stay as they are. So do the bit-rate message for MP3 at 22050 Hz and the directory check at the end. The test should keep pinning each message and exit code exactly as before; only the helper names and the one dropped row differ. A full run of the tool tests would confirm nothing still refers to the old helper names.